Several files each carry their own copy of the same "run this step and swallow any exception" helper. The task-restore code, the MDI frame and the data window each have one, and the task selector and the data window also spell out bare try/catch blocks. The data window and the task selector each turn exceptions into error text and error records by hand, and each does it a little differently. The aim is one shared, named way to run a step whose failure is deliberately ignored, and one shared way to turn an exception into text or an error record. Each place that ignores failure should also say why that is acceptable there.

Right now the MDI frame file has an anonymous-namespace template, ignoringErrors, that runs a step inside try { step(); } catch (...) {}. It is used four times: restoring the frame layout from section "MDI" in the constructor, CommonWindowSetup in AddChild, the body of ShowSavedTab, and SaveWindowQt in EndProgram. The task-restore code has an identical template. DataForm::RestoreState builds the same thing as a lambda, and DataForm::Unload and SelectTaskForm::closeEvent write it out inline. Behaviour is consistent everywhere, but five spellings of one policy make it hard to find and impossible to audit. That matters because a catch-all hides real faults.

My plan is to move the policy into foundation/error.h as IgnoringFailure and delete every local copy. This file then needs that include. I won't reach for a macro or let each file keep its own template: one named function can be found by search, and any later change, such as logging what was swallowed, happens in one place. It also has to keep catching everything, not just std::exception, so the behaviour stays exactly the same. Steps such as SaveWindowQt can probably throw non-standard types, and ending the program must never be stopped by one.

Each call site also gets a short comment explaining why ignoring failure is fine there. In the constructor, a layout that cannot be applied leaves the frame as it was built. In AddChild, the setup only sets captions and labels, and I want to confirm that against CommonWindowSetup. In ShowSavedTab, the task stays on the tab it already has. In EndProgram, saving reports its own failures, which I should check in SaveWindowQt, and the program ends regardless. The ordering in EndProgram must stay put: ending_ is set before the save, and endProgram_ or QCoreApplication::exit(0) runs afterwards. The error-text side moves to shared ExceptionText and ErrorFromException functions. DataForm passes "Kelvora" and -1 to keep its old source and number, and SelectTaskForm keeps its own source names. Whether the old number 5 survives there depends on the shared default, so I need to check that.

For tests, I'd pin down that IgnoringFailure swallows both a std::exception and a non-std throw, and runs the step exactly once. In EndProgram, a throwing save should still lead to the exit callback. A throwing CommonWindowSetup should still give AddChild a returned sub-window. A failed layout restore should still leave a constructed frame with the host registered.